When the setup cannot start the program that opens the main package, the user gets only a generic file error, or a "folder does not allow programs" box that can be wrong. The message should name the program that failed to start: Windows Installer for a package or its URL, or the desktop opener for any other file. This tells the user what is missing.

Today `ShellOpen::openAndWait` chooses the program internally. It uses the installer with /i for a ".msi" name, the file itself when `isDirectlyRunnable`, and otherwise xdg-open. It then calls `runAndWait` and returns only true or false. The archive caller therefore never learns which program failed, so it cannot name it. I will split out the decision into a function that returns the program and its arguments as a small struct. `openAndWait` becomes that decision followed by `runAndWait`, and keeps its behaviour. The archive calls the two steps itself and records the unstarted program when starting fails.

The bootstrap side can then tell the cases apart. If the program lies inside the extraction folder and that folder disallows programs, it shows the no-exec box; otherwise, when a program was recorded, it shows a cannot-start message naming the program. The header comment for `openAndWait` needs to say what false means. A test should remove msiexec and empty the search path, then check the message for the stored, URL and document setups.